The brand settings tab on the users screen is not working. After a refresh, the brand and company combo boxes stay empty. When a user is opened, that user's brand roles are not listed. Administrators cannot see or assign CRM brand roles from this screen. The tab should fill both combos on every refresh and show the selected user's brand roles.

RefreshMe first restores the selection in the groups config list. Then, inside showErrors, it returns early if lstUsers has no items. Otherwise it reselects the previous user, or the first user if that one is gone, scrolls to it and calls lstUsers_ItemClick. A comment notes that the brand and company combos are not filled yet. I need to fill cboBrand and cboAuthor during the refresh, using the fill routines on the new BrandSettings class that frmMain now constructs. The early return is a problem because it would skip the combos whenever the user list is empty, and the brand and company lists do not depend on whether any users exist. So I wrap the user reselection in a "count > 0" block and fill the combos after it, still inside the same showErrors so a database failure is reported the same way.

Separately, UserEditor::LoadUser has to load the user's roles into lstUserBrand, and the store layer needs the brand, author and user-brand queries. A test should check two things. First, the combos are populated even when lstUsers is empty. Second, a refresh with users still reselects the saved user, or the first one if that user was deleted.